Many spooler-backed tests add printers by calling the spooler's add-printer routine directly. They count on a named driver, or no driver at all, being accepted without being installed first. Tests should instead set printers up the way real use does, with the driver in place, and do it the same way everywhere.

In this jobs test the fixture loops over printer names, fills a PrinterSetup with the name and the "ZK Card Driver" driver but no port, and passes it straight to AddPrinter. It expects ERROR_SUCCESS, and it leaves the port out so that jobs stay queued. Other suites do the same with drivers such as "Driver", or with no driver set at all. They probably work only because adding a printer does not yet insist that its driver exists. I want one shared helper, zk::test::AddPrinterAndDriver, in tests/support/printer_setup.h. It makes sure the driver is present and then adds the printer. The alternative is to repeat driver registration in every fixture.

The helper has to cope with several cases. The driver may already be installed, as in the fixtures that register a driver and then use its name. This loop adds several printers that share one driver. A setup may also name no driver at all. In each case it should return the add-printer result unchanged, so the ASSERT_EQ checks keep their meaning. Every call site needs the new include. Tests should still show that a printer without a port keeps its jobs queued.